When the watchdog kills a LibreOffice that stopped answering, the user often gets the wrong message. A hang caught inside a nested operation, or seen by a later call, is reported as "stopped unexpectedly" instead of as a timeout. Both messages also point to a log file that is removed along with the profile folder. A timeout should always read as a timeout, and no message should name a missing log.

Right now only the cCallWatch of the outermost operation owns a ticket, and the hang is recorded on that ticket alone. guarded() asks watch.fired(), which is false for any nested watch because it has no ticket. So when the kill breaks an inner call, the DisposedException or other UNO exception ends in raiseDead's "stopped unexpectedly" text. Any later call on the same dead session loses the hang too. There is also a window where the office is killed but running() may still be true. A plain uno::Exception then becomes "could not ...: <uno message>" and the kill is never mentioned.

I will move the fact onto the session. cSession gets an atomic hung flag, plus the timed operation's name and its limit, which the outermost cCallWatch records. The watchdog sets the flag through a pointer in the ticket. This relies on the session outliving the ticket, and that still needs a check. raiseDead tests hung first, so every path that reaches it reports the timeout with the outer operation's name. guarded() sends uno::Exception to raiseDead whenever hung is set, and fired()/raiseHung are no longer needed. Both messages drop the log path.

Tests should cover a hang killed during a nested operation, a later call on that session, and the death message having no path.